When Zelvo.log is a symbolic link, recording a pair of duplicates appends the entry through the link. A link pointing at another file gets that file written to, and a dangling link gets its target created. Logging should never write through a link. It should report the usual "Error con archivo log" and switch itself off instead. Erasing the log should remove only the link and leave the target untouched. Separately, when the log exists but cannot be deleted, the user is wrongly told there is no log to erase. That message should say the file cannot be deleted.

`PosixFileSystem::appendToFile` opens the log with O_WRONLY | O_APPEND | O_CREAT, so the kernel follows a symbolic link at the final component. That covers both cases from the task: an existing target gets the entry appended, and a dangling link creates its target. I'll add O_NOFOLLOW to that open. I could instead lstat the path first and refuse links, but then a link could be planted between the check and the open. The flag does the refusal in the same call. It only applies to the last path component, and that is the case here. The refused open fails with ELOOP, which `fileErrorFromErrno` currently maps to Other. I'll move it to AccessDenied next to EACCES and EROFS, because a link where none may be followed is a refusal rather than an unknown failure. The errno mapping test moves ELOOP into the same group.

`BorraLog` treats every non-None result from `removeFile` as "No hay ningún archivo Zelvo.log que borrar". That is only true for NotFound. I'll keep that text for NotFound and show "No se puede borrar el archivo Zelvo.log." with title "Log" and a critical icon for any other error. Whether `removeFile` unlinks the link itself or what it points to still needs a look. The test will settle that.

The tests should cover these cases. With Zelvo.log linked to an existing file and then to a missing one, `RegistroPar` still returns FileError::None, the last message is titled "Error con archivo log", and `logSwitch` turns off. "nowhere" must not exist afterwards, and "target" must still be 5 bytes. After answering Yes to erase a link to target, lstat on the log path fails while target keeps its 5 bytes. Finally, with `removeFile` made to fail with AccessDenied, the new message appears and the log file remains.